The network configuration dialog has three rough edges. A red message in the panel can stay on screen after it stops being true, for example after the other node with a clashing ID is deleted, or after a good EDS file replaces one that failed to load. Loading a file that is not a network configuration only says "File format error", without saying which file, which line or why. And a configuration saved into a different folder loses track of its EDS files when loaded from there. The config file chooser should also offer both .netcfg and .cfg files.

Today, loading a file that starts with something other than [NetCFG] reports only "File format error" in the alert, and the existing test pins exactly that. That tells the user nothing they can act on. The parser probably knows the file, the line and what it found in place of the expected section, so I want the alert to carry that detail on a second line. For the Quillon example it should read the path, ":1: [Quillon] in place of [NetCFG]: not a network configuration". The test for building from nothing, saving and loading back then expects that longer text. It also still checks that the tree stays empty, that the default path is remembered, and that a cancelled chooser changes nothing.

The stale message is a drawing problem more than a state problem. The state string already goes back to empty after the delete or after the EDS button picks demo_drive.eds. What stays behind is on the screen. The message line is probably updated in place without its background being redrawn, so the old red text survives until something redraws the whole window. For that reason the test must not force a full redraw before it looks. It settles the event loop, makes the window current, and reads the pixels of the message line directly with fl_read_image at 230,515, 450 by 25. It then searches that area for exact FL_RED. If I redrew the window first, the check would pass even with the bug present.

The redMessage check has to run in both directions, so a broken read cannot pass by accident. Red must be found while the ID clash and the EDS load failure are showing, and gone after each is resolved. If fl_read_image returns nothing, the loop finds no red. The positive checks then fail, which is the outcome I want rather than a silent pass. wait_for_expose comes first so the window has actually been drawn before the first read.

For the EDS paths, the cause is that the eds: entries are probably written back as they were read. They are relative to the folder of the file they came from, so once the file lands in another folder they point nowhere. Rebasing the paths when loading would not work, because the file on disk would still be wrong for anyone else who opens it. So the save should write each EDS path relative to the folder of the file being written. It should fall back to an absolute path when the two share no folder below the root, and that fallback is what the network config test for the root case checks. Paths in the file's own folder should stay as they were.

In the dialog test, demo.netcfg in plant names io.eds. I load it with 'l' and save it with 's' into copies/line.netcfg. Then I delete the node so that a reload visibly restores something, and load the copy. The tree must come back as the saved configuration, and the network's eds must read "../plant/io.eds". The deletion matters: without it, a load that silently failed and left the old tree in place would look the same.

Finally, the config chooser's filter should match both endings. I take the pattern after the tab in cfgChooser->filter() and run it through fl_filename_match. demo.netcfg and emulation.cfg must match, and demo_io.eds must not. That means filename.H joins the test's includes, beside fl_draw.H for fl_read_image.